A metadata filter whose top-level key looks like an operator but is not one, such as {"$nor": [...]}, is read as a plain field name. It then quietly matches nothing. Such a filter should fail with an "Unknown filter operator" InvalidArgument error. A "$"-named metadata key should still be reachable through an explicit operator dict.

Right now parse_filter walks the dict's items. A value that is an object is expanded via parse_operator. Any other value becomes an equality condition on that field. So a misspelled or unsupported logical operator like "$nor" with a list becomes an equality test on a field no record has, and the user gets an empty result with no hint. I want to refuse only the ambiguous case: a key starting with '$' whose value is not an operator dict. That way {"$x": {"$eq": 5}} still reaches a real "$x" field. I will not ban all '$' keys, because that would cut off such fields.

The Python binding builds its Json itself in filter_to_json. So the rule has to be a shared, declared function, check_field_name(field, given_operators), callable from both paths. The binding calls it through apply_rule with PyDict_Check(value). Tests should pin three cases: {"$nor": [...]} raises InvalidArgument with the operator text, {"$x": {"$eq": 5}} still works, and ordinary scalar fields are unaffected.